Each edition of the editor has its own copy of showGlobalsWindow. The close handling, the single-window rule and the flag handling are repeated in every copy, even though only the panel being built differs. The tests repeat the same fixture code too. The shared open/close behaviour should live in one place so the editions cannot drift apart.

Right now each edition defines MainComp::showGlobalsWindow. One builds a plain MIDI_Setup. The other builds an InstrumentMidiSetup and subscribes to its latency panel after handing it to openGlobalsPanel. Apart from that, the bodies are the same: on close they call closeGlobalsPanel, and if globalsWindow already exists they set globalsWindowOpen and bring it to the front. I'll move that shared logic into the common file next to openGlobalsPanel. Each edition then supplies only a createGlobalsPanel that returns a unique_ptr<MIDI_Setup>, declared in the header. I considered a virtual method or a factory callback, but a per-edition free definition matches how showGlobalsWindow already works. In the instrument edition I can add the change listener before returning, through window->latencyPanel, so I no longer need to keep a raw pointer around across the move.

The two test files carry copies of the same SetUp and helpers: pressToolbar, choose, sent, the on-disk readers and the chooser. I'll pull those into a shared GlobalsWindowFixture, keeping only the edition-specific accessors in each test file. The tests should still confirm three things: that reopening keeps a single window, that closing clears the flag, and that latency reports still reach MainComp.